When a poll fails or is refused, the refresh functions return a failure but leave that level's update stamp as it was. Every later request then finds the level stale and polls again right away. During an SNMP walk this means every varbind triggers another poll, takes the polling handler's mutex again and writes the warning again, for as long as the cause lasts. A failed poll should count for its level's 20 seconds the same way a good one does. Within that window, requests should be answered from the last good data.

Right now refreshTarnClusterInfo, refreshTarnNodeInfo, refreshTarnFSInfo, refreshTarnPoolInfo and refreshTarnDiskInfo each check shouldRefresh against a stamp. On a failed poll they only return REFRESH_FAILED through failedIf. The stamp never moves, so the next call within the window polls again. I want one small helper that stamps the level with gettimeofday and returns REFRESH_FAILED. When perf is requested it also copies that stamp into the matching perf stamp, so fsPerfUpdateTime and diskPerfUpdateTime are renewed together with fsUpdateTime and diskUpdateTime. For the cluster level, a failure in either updateClusterInfo or getClusterInfo stamps clusterUpdateTime. I still route results through counted so the failure accounting stays the same.

The pool and disk levels need care. The poll may rebuild myCluster's file systems or pools, so the pointers held from before the call could be stale. After a failure I look the fs (and the pool) up again by index through fileSystemAt and poolAt, and stamp whatever is there now. If the slot is gone, I return REFRESH_FAILED without stamping anything.

Two tests are affected. The existing RefreshCluster test that fails first on "cluster 0" and then on "getcluster" now has to reset clusterUpdateTime to a stale stamp between the two calls, or the second call is skipped. The new test should walk every level with failAll and check three things. The first refresh from a stale stamp returns 5. A second refresh straight after returns 0. Only the one expected poll call was made. The test should also confirm that the pool pointer is still the one the fixture added.